When an upload is made without "Write DVR Track info", the read-back check still compares the voice recorder's seconds, tracks and rows-used settings. The radio keeps its own track tables, so these show false mismatches. They should be reported as not compared, with the reason given.

whyNotCompared decides, for one setting at indices i and j, whether read-back comparison is skipped and why. Today it checks optionNotRead first, then the special case where CWTone2 stored as zero counts as compared, then defers to NotHeldByMemories. Nothing in it accounts for the DVR track info option. So DVRSeconds, DVRTracks and DVRRowsUsed are compared even when the upload never wrote them, and the recorder's own values look like errors.

I will add a check after optionNotRead and before the CWTone2 case. For those three setting ids, when neither record.DVRWrite nor record.Menus.dvrWrite is set, it returns a reason naming the DVR menu. I test both fields because the option seems to be reachable in two ways, though I should confirm what each one means. Other DVR settings stay compared. Tests should cover each of the three ids with both flags off, which gives the reason. They should also cover either flag on, which falls through to the existing logic, and an unrelated id, which is unaffected.